The 280-byte image record size is written as a bare literal across the tests, the fake device and the demo image builder. That lets these copies drift away from the core's record layout. Each should take its size from the single shared definition, so that a change to the layout reaches all of them.

This test file has its own Record(seed) helper and a Send helper. Both work on std::array<uint8_t, 280>, and Send passes record.size() to form->SendFrame with RecordMessageType. The same 280 is typed again in the fake device's FakeDeviceRecord and in two other test files. The demo image builder keeps its own RecordSize of 280 as well. The core already describes the record, so every one of these is a copy that nothing checks against it. I will include the transfer record header and use ImageRecordSize for the array type in both helpers.

Nothing else in this file should change. The seed pattern stays the same, and Send still takes the length from record.size(), so the frames that go out are identical. The related files need the same change, and the fake device header needs a look too, because its port constants move to a shared UDP ports header. The tests here already pin down how the device receives records. What needs checking is that they still compile and pass with the new size and keep sending the same bytes.